Error propagation in the SQL front end is written out by hand everywhere. Each parse or tokenize step checks its QResult and rethrows the error through std::unexpected. This repetition hides the real logic of execute_sql and the parsers. The code should read as a plain sequence of steps, with exactly the same results and errors as today.

Today execute_sql tries run_cached_insert first. Otherwise it stores parse_statement's QResult<Statement> in a local, returns std::unexpected(std::move(parsed.error())) on failure, and dereferences the result to call execute_statement. The parser files repeat the same shape, some through a local fail() template that has been copied into more than one file. The project already has QD_TRY for calls whose value is thrown away. What's missing is the companion pattern that binds the value, so I'm using QD_ASSIGN_OR_RETURN. Adding one more fail() helper would keep the duplication and still need a named local plus a dereference at every site.

Here the bound value is moved into execute_statement as before. The error moves through unchanged, and params are still moved into parse_statement only after the cached-insert attempt, so behaviour should be identical. The other front-end files get the same conversion, and their fail() copies go away. Existing parse-error tests are the check: the same QueryError must still come back from execute_sql.